The wait for both clients' start-up chimes to finish is copied into the e2e test's talk helper and the latency tool, each with its own memory of chimes seen. That memory should belong to the lab network, so every caller waits the same way.

Right now talkAndCheck keeps a function-static std::set of chime stream numbers and polls net.chimeStreams() through LabNetwork::waitUntil. It stops once at least two distinct chimes have been seen and none is still playing. The static is there because the clients start only once for the whole suite: later talks must not wait for chimes that already ended. The standalone main has the same loop with a local set. Two copies of one rule will drift, and a static set in the test outlives the network it describes.

I'll put the logic in a LabNetwork method, waitForChimesToEnd(ms), with the seen-set as a member. It lasts as long as the clients do, and it returns whether nothing is playing at the end. chimeStreams becomes private, since no caller needs it anymore. <set> moves from both callers into the header. The test should still fail with the same message when a chime is playing after the timeout. Later talks in the same suite should pass straight through, because the member set already holds both chimes.